When the sample module starts, some materials that the interface and head-up display request by name may be missing. The lookup then silently returns the "default" material, so text and panels render wrong without any error. Every requested material should actually be loaded.

A lookup through g_resource_manager.get_material with an unknown name falls back to the "default" material. So a missing definition never fails loudly; the UI just draws with the wrong look. The existing tests in this fixture already check meshes the windows ask for, and the painted sheet materials behind text windows, but nothing covers the plain UI materials: ui_font, ui_font_background, matte, background, parchment, ui_item_shadow, agent_name and shadow_default. Whatever material files or registration are missing for these still need a look and have to be added so they load at startup.

The test should loop over these names and assert that the returned pointer is not null. It should also check that m->name equals the requested name, since a non-null result alone could be the fallback. The name goes in the failure message so a broken entry is easy to spot. This follows the mesh test's pattern rather than adding a separate test per material.